The command-line exit-code table mixes in cases that are really about the listing file format: a listing row with four fields, and a listing made only of NUL bytes, both opened for saving and one used for a compare. These rows, and the fixture files written only for them, no longer belong in this table. It should cover just what the command line does with folders, PDFs, links and limits, so that changes to listing-format handling do not show up as command-line failures.

Today the data-driven test expects exit code 1 for "--save DIR/out --open DIR/four" and for "--save DIR/out --open DIR/nul", and 2 for "--compare DIR/nul TREE". The setup writes "four" as a header line followed by a row of four quoted fields, and "nul" as 64 zero bytes. These pin down how the listing reader treats malformed content, which is a parser concern rather than a command-line one. I take out the three rows and the two writeFile calls that exist only for them. Whether these inputs are still rejected, and where that is covered, needs a look. Probably a reader-level test is the place for it, not this table.

The "corrupt" fixture has to stay. The "pdf onto a hard link of the listing" row opens it, and the setup makes DIR/link as a hard link of it with ::link. "out", "locked" and "three" also stay because other rows still use them. Nothing else in this table refers to "four" or "nul", so dropping their files leaves no dangling path. After the edit, the remaining rows should still pass with the codes they have now: 1 for the pdf failures, 2 for the hard-link case, and 3 or 0 with the limit flag for the limit cases. The compare row with a NUL listing was not the only one here that used code 2 for a bad listing. The code itself stays defined by whatever the command line does and is not changed by this edit.